Each ENM benchmark program carries its own copy of the same setup code: reading a whole number from the environment, splitting the colon-separated VORNAX_BENCH_PDB list, and picking the structures to measure (the shared PDB folder plus a 5000-node C-alpha cut of 1aon). The copies have already drifted. In this benchmark a malformed number is ignored silently, while another benchmark prints a note about it. This one also writes the cut without first checking the temporary folder. The benchmarks should pick structures and read settings the same way, with one definition to maintain.

Right now this benchmark does this in three places: two helpers in its anonymous namespace, and `main`. `envNumber` uses `strtol` and returns nothing on trailing garbage without saying anything. `splitList` breaks the path list at ':' and skips empty entries. `main` then either uses VORNAX_BENCH_PDB, or builds the list from `sharedPdbDir()` with the names 1igy, 3wip, 4jsv and 3j6r. It adds the 1aon cut when `writeCalphaCut` reports more than zero nodes, and returns 0 with a message if the shared folder is missing. The other ENM benchmark has nearly the same code, but it warns on a bad number and guards the cut with `!temp.path().empty()`. Which behaviour a user gets depends on which program they run.

I'm moving all of this into the bench support header as inline functions: `envNumber` (the warning version), `splitPathList`, and `benchStructures(names, temp)`, which returns an optional list that is empty when there is nothing to measure. Returning an optional keeps the early `return 0` in each `main`, and the message stays in one place. I'm not passing a flag for the silent variant, because a bad VORNAX_BENCH_MAX_NODES should be reported everywhere. This program's braced list of C strings converts to the `const std::vector<std::string>&` parameter, so the call stays short. The loop now iterates `*files`.

There are two intended changes in behaviour for this file. A malformed number now prints "is not a number; ignored" to stderr. The 1aon cut is skipped when the temp directory has an empty path, where before it was attempted anyway. The parse benchmark also switches to `splitPathList` and `sharedPdbDir()`, so its paths are no longer lexically normalised there. It is probably worth checking that nothing compares them as strings. Tests should cover `splitPathList` on leading, trailing and doubled colons, and `envNumber` on unset, empty, numeric and trailing-garbage values.